This file does not match the project's formatting style. There is a stray blank line separating the Qt includes from the standard header, one drawLine call runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so the formatter check passes and diffs stay clean. Behavior must not change.

ClockPicture draws a clock face and two hands at a fixed time. The hour angle is (10 + 10/60) * π/6, and the minute angle is 10 * π/30. The minute-hand drawLine call is written on one long line, and that line is probably over the column limit the formatter enforces. A blank line also separates the QPainter/QPen includes from cmath. The closing "}  // namespace chronavel" has two spaces before the comment, and the project style apparently wants one. None of this affects output. It only fails the style check and makes later diffs noisy.

I'll do what the formatter would do. I'll wrap the second QPointF argument onto a continuation line aligned under the first argument, drop the blank line between the includes, and use a single space before the namespace comment. I'm leaving the hour-hand line alone, because it is shorter and probably already within the limit. The arithmetic and the drawing order stay exactly as they are. No behavioral test is needed: the rendered pixmap should be identical, and the formatter check is what confirms the fix. Other files may need the same normalisation, and that is worth a look.